The test that pins the built-in English texts to their exact spacing and line breaks does not say why those odd blanks and line breaks must stay. A reader may "tidy" them, which changes what users and comparison scripts see. The test needs an explanation that prevents this.

The TextsKeepTheirOddSpacingAndLineBreaks test in BuiltInTexts compares each text id, starting with TX_TITLE, against an ExactText string. It enforces the exact bytes but gives no reason for them. Someone who sees a trailing blank after "Time: ", a run of blanks, a missing space in "yearin" or a "\n\r" would reasonably think these are mistakes. They might then fix both the text and the test together. The oddities are deliberate, though. The blanks build the main window's "Time: 0.00  sec". The run of blanks clears a status line. Descriptions keep their trailing blanks. Translations copy the same layout, and the Translations tests hold them to it. The automation-mode dump carries the bytes to scripts that compare them. Column layouts are parsed as "caption,width;".

I won't change the texts or the test logic. That would alter the program's output. I'll add a comment above the test instead. It will name the concrete cases and what depends on each one, so the test keeps pinning the byte-exact strings and a reviewer knows why edits are refused.